CPU feature detection for the AVX2 and AVX-512 code paths is duplicated. The BED decoders, the VCF call decoder and the linear-model accumulator each carry their own cached probe, and these probes differ slightly. Every kernel dispatch should ask one shared, consistent source instead.

Today the block decoder decides on vector gathering with `cpu_has_avx2()`, which is declared in the bedmath header and defined in the bedmath source with `__builtin_cpu_init` and `__builtin_cpu_supports`. The VCF decoder has its own file-local `cpu_has_avx2`, and it does not call `__builtin_cpu_init`. The linear-model code defines `cpu_has_avx512f` locally. These probes can drift apart. They also tie unrelated modules, such as the bitwise and filter code, to a bedmath declaration just to ask a CPU question. I am moving them all onto `simd_avx2()` and `simd_avx512f()` from `base/cpu.hpp`. I am deleting the local definitions and the bedmath declaration, and I am pointing the comments at the new header.

In this file the gather condition keeps its order: subset selection, at least 32 samples, the env switch, then the CPU test. Only the CPU test changes source. Because the old declaration goes away, every remaining caller has to include `base/cpu.hpp`, or the build breaks. A test should check that the shared probes return stable cached values. It should also check that decoding still matches the scalar reference whether or not AVX2 is present.